Today a hidden window that must keep painting its page off screen can only be asked for at creation, through a creation-time attribute. Callers who decide later can't ask for it. An example is code that finds out only after creation that the page waits for its first frame before it counts as ready. For such a window the choice is fixed too early. The wanted outcome is a call that works by window label at any time before the window is first shown, and does nothing once it has been shown. Without this, such windows appear unpainted.

Right now `WindowRegistry::create` checks `attributes.visible` and `attributes.draws_while_hidden` together. When the window is hidden and drawing was requested, it builds a `gtk_offscreen_window_new()` holder sized to the attribute width and height, puts the view there instead of in the window, and shows the holder after realizing the window. `show` later moves the view back by hand with ref, remove, add and unref, then destroys the holder. The decision is therefore taken once, inside `create`, and a caller that learns later that the page needs animation frames has no way in.

I want to turn this into an operation on an existing window: `draw_while_hidden(label)`. `create` then always adds the view to its real window and records the entry with no holder. The new call makes the holder on demand and moves the view out of the window into it. The same move happens in reverse inside `show`, so I pull the ref/remove/add/unref sequence into a small `move_view(view, from, to)` helper in the anonymous namespace. The ref matters: without it, removing the view from its container would drop the last reference and destroy the view.

The call must do nothing once the window has been shown. `holder` alone can't express that, because it is null both before any request and after `show`. So `Entry` gets a `shown` flag. `create` starts it at `attributes.visible`, and `show` sets it to true. `draw_while_hidden` returns early for an unknown label, a shown window, or an existing holder, so a second call doesn't leak a second offscreen window. The attribute size is no longer at hand here. I read it back with `gtk_window_get_default_size` on the real window. `create` appears to set that default size only in the resizable branch, so the non-resizable path needs a look, or the holder may get a zero or unset size. After the move I show the holder so the offscreen view actually renders.

Elsewhere, the `draws_while_hidden` field comes out of `WindowSpec`, and its comment moves to the new method. Every caller that set the field now has to call `draw_while_hidden` after `create` instead. Those callers still need finding and updating. The `Entry` comment changes to say the holder exists only while the window draws hidden.

A test should pin down several things. A hidden window, after `draw_while_hidden`, has its view parented to an offscreen window, and after `show` the view sits in the real window and the holder is gone. The call on a visible window, or on one already shown, leaves the view where it is. A repeated call creates only one holder. An unknown label is ignored. Ideally, a page that waits for an animation frame reports ready while its window is still hidden once the call has been made.